The bar face key and the header face key each spell out the same set of fields: icon revision, enabled state and place, caption font record, rectangle, format, colour as drawn, and the drawing flags. The code that fills and checks those fields is also repeated for each part. That makes the two keys easy to let drift apart. Both parts should describe and compare their icon-and-caption content the same way, from one shared definition. Caching behaviour must not change.

Today BarFaceKey carries its own DrawingFlags, hasIcon, iconRevision, iconEnabled, iconAt, LogFont, captionRect, format and drawnCaptionColor, and it also carries captionColor, the colour as the bar hands it to the target. HeaderFaceKey repeats nearly the same list. Each part's source probably builds these with the helpers in the face image header: Lifted, DrawnCaptionFont, IconInside and CaptionInside. The fix is to move the shared fields into one FaceContentKey with defaulted equality. A single ContentKeyOf fills it from the target, a FaceContent description and the face's top row. ContentInside then checks both the icon square, when there is one, and the caption ink against the area. The bar key keeps only the background, the shared content and the extra captionColor, because that value is also handed to the target. The header key drops its own colour, since the shared key already stores the colour as drawn.

Once the shared key exists, this header no longer needs the geometry, logical_font and drawing_flags includes, so I drop them. The file comment should point to the shared key. The bar and header painters' sources still need a look so they build the key through ContentKeyOf instead of the old helpers, which become internal or go away. Tests should check that a bar face is still reused when nothing changes. They should check it is rebuilt on an icon revision change, a font change or a caption colour change. They should also check that a missing icon skips the icon bounds check.